A date field in a record file can hold any eight bytes. Another program may have written it badly, or the file may be damaged. When the stored serial is far outside the calendar, or is NaN or infinity, reading it should give "no date" rather than a wrong date or undefined behaviour. The valid range is 1 January 100 through the end of 31 December 9999.

Dates are stored as little-endian doubles counting days from the end of 1899, and DateTimeFromSerial turns such a value into a QDateTime. It probably splits the value into whole days and a fraction, then casts to an integer before adding days to the base date. That cast is undefined for NaN, infinity or something like 1e300. Even for finite values, the result can land outside the dates the rest of the program handles. I want a range check on the double itself, done before any conversion. Anything below the serial for 100-01-01 (-657434.0), anything at or beyond the start of 10000-01-01 (2958466.0), and anything not finite should come back as an invalid QDateTime. Callers already treat that as "no date".

The test should pin down both edges exactly. -657434.0 must give midnight on 100-01-01, and -657435.0 must be rejected. 2958465.5 must give noon on 9999-12-31, and 2958466.0 must be rejected. It should also cover huge values of both signs, NaN and infinity. Each bad value should go through WriteDateValue and ReadDateValue first, so the check covers what actually comes off a record, not just a value passed in directly.